The demo-check test for missing and broken data files runs the checker four times, each time on a freshly copied data set with a single fault. That never shows what happens when several files are bad at once: whether the checker carries on past the first problem, names each bad file exactly once, and counts them correctly in its closing summary. Someone repairing broken data needs every problem listed in one pass. I want the test to cover several faults in one run, and I want the fixture to copy the data once per test rather than on request.

Today the DemoCheck fixture's constructor calls a static copyData. That function gathers the top-level folder or file of each entry in showDataFiles() and, for each one, removes any existing copy with remove_all before copying it recursively from DEMO_DATA. It is static and reachable from tests, so AMissingOrBrokenFileFailsTheCheckByItself can call it again before each of its four shell commands. Each round checks that the output starts with one expected message and contains exactly two newlines, meaning one fault line plus the summary. So every assertion is about a lone fault. Nothing shows that the checker keeps going after a failure, and nothing rules out one file being reported twice when other files are bad too.

I'll replace the loop with a single run. One shell command deletes newshaders/First.fs and imgs/officialmolvanian2.png and overwrites demotune.wav with a junk RIFF header. The test then expects status 1, expects each of the three messages to occur exactly once, and expects the line "demo-check: 3 problems". Counting occurrences instead of anchoring at the start of the output keeps the test independent of the order in which the checker reports. The summary line pins the total, which replaces the old newline count. The truncated-PNG case doesn't fit this run, because that image is already being deleted. Whether the decoder-refusal message is covered elsewhere still needs a look.

With no test calling copyData any more, I'll fold it into the constructor and drop the remove_all. The fixture already copies the data once per test, so clearing a previous copy is probably needed only when a test recopies within its own run. One thing to confirm is that each test really starts in a fresh working directory. A recursive fs::copy onto an existing file would throw, so the fixture now depends on that.

The test should pin down four things: the exit status, each named fault appearing once, the "cannot be read (No such file or directory)" wording for the missing shader, and the problem count in the summary. It doesn't pin down the order of the fault lines.